The player's timeline and captured pictures do not show the time of day on the clock the user chose. They should show it in UTC, in a named zone with its abbreviation, or on the camera's own clock, falling back to the camera's time when GPS time is unknown. The player should also say how far a camera's telemetry is nudged against its picture. Without this, users cannot line up what they see with real-world time.

The clock-text helpers can already turn a moment into a QDateTime on the chosen clock through `shown`, and can name its zone through `zoneSuffix`. They can also describe a clip's or trip's clock error. What is missing is a way to ask for the time of day at a given offset into a clip. I will add `timeOfDay`, taking a ClipClock, the seconds into the clip and a format. It floors the offset to milliseconds and clamps negatives to zero. It prefers `utcAt`, which carries the zone suffix. Otherwise it uses `cameraAt` with no suffix, because the camera's clock has no known zone. It returns an empty string when neither is known. A default "hh:mm:ss" format serves the timeline, and captures pass a date-and-time format.

I will add `telemetryOffset`, which gives the in-step text for 0 and "earlier" or "later" with the absolute milliseconds otherwise. The player wiring feeds these into the view and into capture facts. The tests pin down a clip 5.5 s in, with a camera one hour and four seconds ahead. They cover the camera, UTC, Berlin (CET) and New York (EST) in November, the camera-only fallback, the empty case, and a full date format.